Some audio outputs can produce the square-wave tone themselves when they are told at which frame the tone changes, but the stream player always synthesises samples and writes them. On those outputs this does extra work and gives up the output's own timing. When the output renders the tone itself, the player should hand it each tone change at its frame and write no samples. What is heard should be the same as before: a tone lasts exactly as long as its gate was open, a change is never placed earlier than one already handed over, and playback progress and "heard out" come from the output.

Today StreamPlayer keeps a write position, written_. It places each tone change at a frame one lead after the gate moved, or at the earliest frame still possible. If the frame lies behind written_, it tries to rewind through history_. A change at or before the write position goes straight to synth_; a later one waits in pending_. topUp then fills chunks from synth_, applying pending changes as their frames come up. Played frames are written_ minus the output's queued frames. heardOutFor checks that the synth is silent and that audibleUntil_ plus the silence has played. All of this assumes the output only takes samples.

The output can now report a ToneRendering through toneRendering(). I'll look it up once in the constructor and store it as rendering_. When it is set, every placed change goes into pending_, and topUp hands changes from the front of the queue to rendering_->place(frame, tone) until place refuses. Whatever is refused stays queued for the next wake-up, so topUp still returns true. The other route would be to keep synthesising and let the output ignore the samples, but that keeps the rewind and history machinery running for nothing. Rewinding also has no meaning once a change has left our hands. So on this path written_, synth_ and history_ are simply not used.

The ordering rule needs care. Once a change has been given to the output, it cannot be taken back. So I'll keep placedUntil_, the frame of the last change handed over, and clamp each new frame to at least that. The "later change supersedes" pop still runs first, but it can only drop changes that are still pending, and that is fine. Clamping after the pop means a change can land on the same frame as the last one handed over, but never before it. lastClose_ and opening_ are still recorded from the clamped frame. The tone-lasts-as-long-as-the-gate logic therefore keeps working from the frames that were actually used. At the start placedUntil_ is 0, so the first change is never held back.

Progress and ending come from the output on this path. playedFrames returns rendering_->heardFrames(). heardOutFor asks rendering_->heardOut(framesIn(silence)), because the player no longer knows when the audible part ends. The pending_ comment changes so it also covers changes not yet given to the output. The tone_rendering header needs including. Elsewhere, AudioOutput needs toneRendering(), returning null by default, and the outputs that can render the tone implement place, heardFrames and heardOut. I still need to check how those implementations report place refusing a change.

Tests, using a fake rendering output: changes arrive in frame order and no samples are written. A change placed behind one already handed over is moved up to that frame. A later change still replaces pending ones at or after its frame. Changes that place refuses are kept and handed over in order on a later topUp. Progress and heard-out decisions follow what the fake reports. A normal sample output should behave exactly as before.